The computer player's view of the birds lives in its own copies: the AI module hard-codes the four bird texture prefixes and a table of how long each skill runs. When the game's character data or skill durations change, the AI silently disagrees and mistimes its skill presses. The AI should read bird identity and skill run time from the same sources the game uses, so the two always stay in step.

Today BirdOfPicture walks a local array of "RoziDoro_", "VadozaVaza_", "DovaDizavov_" and "DoruZuvo_" and returns its index plus one. SkillSeconds maps a SkillShape to fixed values (Balls 5, Scream 1, Cannon 4, Cloud 3). ComputerPlayer::Think already looks up the CharacterRow for the cooldown, but takes the run time from this private table. That is two sources of truth for data the game already owns. I'll have BirdOfPicture loop from kRoziDoro to kDoruZuvo and match each texture against FindCharacter(bird)->name followed by an underscore. I'll drop SkillSeconds from this module and its header entirely, and have Think call skills::SkillSeconds with the character id. Keying it by character avoids going through SkillShape. Think then computes the character once and reuses it for both the cooldown and the run time.

This relies on a few assumptions that need checking. The ids from kRoziDoro to kDoruZuvo must be contiguous and equal to 1 through 4, because SkillShapeOf indexes kShapes with the result. FindCharacter must return non-null for every id in that range. Each name must be exactly the texture prefix. Any other callers of the old SkillSeconds need moving too. A test should pin each bird's texture to its id, an unknown picture to 0, SkillShapeOf's shapes, and the ready frame following the game's run time.